The pie-label soundness check in the tests assumes every share label has a leader of at least two points. Leader drawing is moving to whole-column routing, which may leave a label with no leader at all. The check should accept a missing leader only when the label sits level with the middle of its own slice, and it should keep failing any other label that lacks a leader.

Right now `expectSoundPie` loops over `pie.labels`, checks each label's role and series, then asserts `label.leader.size() >= 2` before it examines every segment. Until now each label got its leader from `leaderOf`, which always starts with a rim point and a stub point, so that assertion held. Leaders are now built per column by the new routing in the label placement code. That routing probably drops the leader for a label whose text already lines up with its slice. Under the current test such a label would fail the size assertion even though the layout is correct.

I don't want to relax the assertion across the board, because then real gaps would slip through. So an empty leader is allowed only when the centre of the label's text box has the same y as the stub point, `pointOnCircle(pie.center, pie.radius + kLeaderStub, mid)`, within 0.5, where `mid` comes from `values.midDegrees(label.series)`. That check needs `PieValues::scan(model)` before the label loop, so I move the existing scan up and keep its later use for the zero-total case. I also include the slices header for `pointOnCircle`. `kLeaderStub` has moved to the leaders header, which the labels header now includes, so it should still resolve. Labels that do have leaders keep the full segment checks.